Importing fresh packets empties the work directory after checking only that it is not blank. That misses the root directory and the home, base, text, packet and reply directories. The unpack path already refuses those. Both places that empty the work directory should refuse the same set of directories, so that a misconfigured work directory never wipes out user data.

Today WorkDirectoryUsable carries the full rule in this file. It rejects a blank WorkDir and "/". It normalises paths through ComparablePath (absolute, weakly_canonical, trailing slashes stripped) and rejects a WorkDir that matches the run's HomeDir, BaseDir, TextDir, PacketDir, ReplyDir or $HOME. The packet import code empties the same directory but only tests work.empty(). So a WorkDir of "/" or one equal to the reply directory gets through there. Copying the check into the importer would leave two lists to drift apart. Instead I move the rule into core::Program as WorkDirectorySafeToEmpty, which both callers ask. WorkDirectoryUsable shrinks to a forward, and ComparablePath goes with the logic it serves.

The new member has to keep the exact semantics, including the Trim on WorkDir, the "/" check, the skipping of empty kept entries and the optional $HOME. ImportFreshPackets then returns early on the same condition. Tests should pin down that both paths refuse "/", a trailing-slash spelling of a kept directory, a relative spelling of one, and a whitespace-only WorkDir. A normal dedicated work directory should still be accepted.